The CLI command sources each define their own copies of the ANSI escape codes for bold, dim, reset and the basic colours. Some also repeat raw colour strings inline. The styling should come from one shared place, so the terminal output stays consistent and a future change only has to be made once.

Right now this file declares kBold, kDim and kReset in its anonymous namespace. tone_style returns literal escape strings for green, red, yellow, cyan and magenta, and kDim for RowTone::Dim. The runs, resume and pipelines commands carry the same pattern, and resume also declares its own kYellow and kGreen. These are plain duplicates with nothing specific to any one file, so I am moving them into a shared header in a style namespace that covers bold, dim, reset and each colour. Each command file includes that header and pulls the names in with a using-directive, so existing uses like kBold and kDim need no edits.

The local constants must go; otherwise they would likely clash with the imported names when used unqualified. tone_style keeps returning an empty string for Plain and after the switch, so only its constants change. A test should check that each RowTone still maps to the same escape sequence, so the rendered output stays byte-identical.